The node simulator serves exactly one node per process: one listening port, one identifier, one model. Standing up a fleet for load or multi-device testing means launching and tracking one process per node. I want a single process to simulate several nodes with `--nodes N`. Each node gets its own port, taken consecutively from `--port` when that is given. Identifiers count up from `--id`, and `--model` takes a comma-separated list handed out in turn. Each node should behave exactly as a lone simulator with the same identifier and model would. If any of its ports is taken, the process should refuse to start with a clear error.

Today `Server` owns a single listening socket, a single `FrameFactory` built from the global `Options`, and one `port` reported through `get_port()`. The epoll set watches that listener under the fixed `listener_key`. Every connection draws its frames from the one factory. There is nowhere to hang a second identity, so several nodes currently means several processes, each printing its own port.

I keep one process, one thread and one epoll set, and give each node its own `Node`. A `Node` holds derived per-node options, its own frames, its own listener, its port and a connection count. Listeners are keyed as `first_listener_key` plus the node index, with that base at 1ULL << 62, so they can never collide with connection ids that start at 16. I considered having the simulator fork one child per node, but that loses the shared timer and signal handling and brings back the process-management burden this is meant to remove. The binding code moves essentially unchanged into `listen_on`, so the failure message stays "bind 127.0.0.1:" plus the port. It now names the specific node's port that failed. `get_port()` becomes `get_ports()`. The startup output prints all the ports in node order, one per line, first. That keeps the first line compatible with the single-node case.

The edge cases sit in the options. `--nodes 0` must be refused. With `--port 65535` and two nodes the second port would overflow, so that must be refused too, probably during option parsing rather than at bind time. A model list with an empty item, such as "vessira,", must fail, because each item goes through the single-model parser. Identifiers should wrap modulo 2^64 rather than be rejected, so a fleet starting near the top still works. The per-model default record count (two for a strainor) has to follow each node's own model, not the first one.

The existing `NodeSimProcess` helper only gives me the first port and throws when the process fails to start. I add a helper that reads the remaining port lines through `read_line`, and a helper that opens a raw session and collects the reply plus N data packets. I also need a way to run the simulator to completion and capture its exit status and standard error. I do that with posix_spawn into a pipe, killing the process at the deadline so a simulator that wrongly keeps serving fails on its status rather than hanging the test.

The tests should pin down several things. The refusals above must throw. Five nodes starting at 0xFFFFFFFFFFFFFFFE with models "vessira,strainor" should yield five distinct ports. Each node should identify itself with the expected code and wrapped identifier. Each node's frame sequence, under `--flood --count 5`, should be byte-identical to a standalone simulator run with that identifier and model, which checks set point, noise and records together. With `--port` given, the ports should be exactly first, first+1 and first+2. If first+1 is held by another listener, the run should exit with status 1 and report "bind 127.0.0.1:<first+1>: Address already in use".

Finding three consecutive free ports is inherently racy. I probe an ephemeral port, try to hold the next ones, and retry up to twenty times, returning 0 to fail the test explicitly if nothing is found. A port could still be taken between the probe and the simulator binding it. The window is small, and I accept it.